Splitting dopfor across blocks can give an image that is not byte for byte what a single-block run gives. Users who need an exact match should be able to ask for it with Exact=Y and get dopfor run as one block, while other runs keep their parallel blocks.

Today `driverKeys()` holds the set of option names the driver accepts, and `printUsage` lists them for the user. Unknown keys are probably rejected against that set, so a new option has to go into both places. The reworked dopfor blocking already tries to keep blocks faithful to the whole run. Each block holds whole focus segments. With range curvature correction, each block also starts on the run's batch boundaries. Cuts are placed so that each block's `dopforFFTSize` equals the full run's. That can force the first block to be larger than an even split, and the new `note` argument probably reports that. This approach keeps parallelism while aiming at identical transforms, but I still want a switch that guarantees the bytes match rather than relying on that reasoning.

I would rather add an opt-in Exact=Y than always run dopfor in one block, because that would throw away the speedup from Jobs and Blocks. The usage line has to say plainly that Exact=Y runs dopfor in one block and makes the image identical to a single-block run. How the value is parsed still needs a look. I also need to check where the planner reads the option so that Exact=Y yields exactly one dopfor block whatever Blocks is. A test should pin down three things: the key is accepted, the usage text mentions it, and a planned run with Exact=Y has a single dopfor block.